A stream decoder gives back an empty result both when a filter chain cannot decode its data and when the data really holds nothing, so callers cannot tell a broken stream from an empty one. Blank pages are often written as a Flate stream of nothing, either zlib's output for no bytes or a /Length 0 stream whose data is just the line end before "endstream". These should count as decoded, empty content. Garbage, unknown filters and damaged data should still count as failures. Callers need a reliable way to learn which case happened.

Today `decode_stream` returns an empty vector on every kind of trouble. That covers a chain longer than `limits::kDefaultMaxFilterChain`, a filter name it does not know, and any stage that leaves `data` empty while `raw` was not. An honest empty Flate stream ends in that last branch too, so nothing tells it apart from damage. The page content code works around this with its own `is_empty_flate_stream`, which looks at the filter name again, checks the data for white space and inflates a second time. That check belongs in the decoder, and it only covers a single Flate filter, not a chain or one with a predictor.

I'll add an optional `bool* failed` after `cut_at_bound`, cleared on entry the same way `cut_at_bound` is. A small `fail` lambda sets the flag and returns an empty vector, and every path that gives up goes through it. A separate out-parameter fits better than a status type or an optional return, because existing callers keep their signature. The header declaration probably needs a default of `nullptr` so current call sites still compile. That needs checking, along with the callers that should now read the flag, such as the code behind `page_content_checked`.

Inside the chain loop there are two ways Flate data can hold nothing. The first is input made only of PDF white space: the line ends a reader collects when /Length is 0 and it reads up to "endstream". Inflating that would not give nothing. Two line feeds, for example, inflate to a byte of garbage. So I check for blank input before calling the inflater and treat it as no data. NUL counts as PDF white space, but a run of zeros is more likely damaged data than a line end, so `is_blank` excludes it, and {0, 0} must still fail. The second way is data that inflates to completion with no bytes out. That comes from `inflated.complete && inflated.bytes.empty()`, and it includes a bare final empty block with no zlib wrapper.

The failure test changes from `!raw.empty()` to whether the current stage had input, plus a new `holds_nothing` flag. Checking the stage's own input matters for chains. In [/Fl /AHx] over an empty compressed stream, the Flate stage yields nothing legitimately, and the ASCIIHex stage then gets empty input. Under the old test the chain would fail on the strength of `raw` alone. `undo_predictor` still runs after Flate, but on empty data it gives empty data, and `holds_nothing` is already set, so a /Predictor 12 stream of nothing also succeeds. For holds-nothing stages I skip `stop_call_if_budget_cut`, since no work was cut short.

Empty `raw` with a Flate filter is blank by definition, so it is not a failure. A stream with no filters still returns `raw` unchanged and leaves the flag false. Truncated Flate data that yields something keeps its current partial-output behaviour. `cut_short` stays separate from `holds_nothing` because `holds_nothing` requires `complete`.

Tests should cover each case through the new flag. Empty zlib output, a bare empty block, an empty Flate stage followed by AHx, an empty stream with a predictor, empty input, "\r\n" and "\n\n" should all give no bytes and no failure. {0, 0}, {0xff, 0xff, 0xff}, plain "BT ET" under Flate, an AHx-then-Flate chain fed ">", and DCTDecode should give no bytes and a failure. One real stream should decode with the flag cleared. At page level, an empty Flate page should read as decoded, while a page mixing a plain stream with garbage under Flate should not.